The live-loop tests repeat the same scaffolding in more than one file. Each one defines its own BlockEvents subclass, and each subclass fails the test on any message it is shown. Each one also writes out the same "play for N milliseconds" lambda, which waits on the wakeup signal, drains it and pumps the live loop until a deadline passes. The JACK live-loop test and a WAV-device session test both carry these copies. I want that shared test support in one place so the tests stay identical in behaviour and stop drifting apart. Any future live test should then be able to reuse it directly.

Right now this test file declares a QuietEvents struct deriving from BlockEvents. Its showMessage override calls ADD_FAILURE with the text. The offline helper and two TEST_F cases each create one. The stall test also has a lambda, play. It computes a deadline from steady_clock plus the given milliseconds. Until that deadline it calls wake.wait(10), and when that returns true it calls wake.drain() and then live.pump(). The other test file has the same lambda word for word, plus its own Events struct that is identical apart from being final. Having two copies means a fix to the pumping rhythm, such as the 10 ms wait slice, has to be made twice, and the copies can quietly diverge.

I'll move both pieces into a shared test header, LivePump.h. One piece is a BlockEvents implementation that treats any message as a test failure, named UnexpectedMessages. The other is a free function, pumpFor(live, wake, ms), holding the exact loop body from today. I'm keeping play as a one-line lambda in each test rather than rewriting every call site. That keeps the test bodies untouched and makes the switch easy to review. A free function fits better than a base fixture class, because the offline helper is a plain function and not a fixture. The local structs lived in anonymous namespaces. The shared type has to be defined in the header without clashing, and both test files need to include it. The chrono includes may now be unused in the test files, but that is harmless.

Behaviour has to stay exactly the same. The deadline check, the 10 ms wait, and draining before pumping all need to be carried over unchanged. Otherwise the stall and pause test, which depends on timing across six rounds, could change what it observes. No new test is needed. The existing latency test, the pause/stall test and the session test together cover the helper. Any message reaching UnexpectedMessages still shows up as a failure, as before.